The fuzz harness's create-and-walk step only walks whatever .qxdb descriptors turn up in the output directory. If a creation writes no descriptor, or more than one, it still passes silently, so the lookup CSV fuzzer, which now drives the CSPro creation fixture, would not notice a lost result. The step should fail unless exactly one descriptor is produced.

Right now createAndWalk runs the creation, reads every non-null field of the report as a string, then iterates fixture.out and reads and walks each file whose extension is ".qxdb". It never counts them. With zero matches the loop does nothing and the function returns normally, and extra descriptors are walked without complaint. For a fuzz target that matters, because a creation that quietly produces nothing looks exactly like a success. The lookup_csv target now replaces the CSPro fixture's lookup file with fuzz input and calls createAndWalk, so this gap would hide real failures there.

I'll keep a counter inside the existing directory loop, incremented after each descriptor is walked, and throw a std::runtime_error built with fmt::format if the count is not exactly 1. I prefer this to a separate pre-scan, since it reuses the one pass and still walks every descriptor it finds before failing. I still need to check that every fixture reaching this function really expects a single descriptor in fixture.out.